The lookahead limiter runs slower than it should when rendering a whole track offline. Its per-sample gain envelope and sliding-window peak hold probably reload and store their state through member fields on every sample. We want faster offline rendering, with output identical to today's.

PeakHold::process runs a monotonic deque over a ring of `window` samples. It writes history, pops entries from the tail that are less than or equal to the new value, pushes the value with its position, and drops head entries older than `window`. position, head and tail are members reached through `this`. The envelope calls this once per target gain, and the limiter's channel loop then calls envelope.process sample by sample with stores to the audio buffer in between. Because of that aliasing, the compiler probably has to spill and reload the state on each step. The smoothers' RunningSum has the same problem.

I won't restructure the class. Instead I'll add a Cursor, a plain copy of the pointers and indices held as locals. Its process has exactly the same arithmetic, and store() writes back only the mutable fields: position, head and tail. The envelope's block process takes the cursors, loops, and stores them back. Mode 2 keeps the old per-sample path. The limiter then fills the gains block first and applies it after. A test should check that block output matches per-sample output bit for bit, including across block boundaries and window wraparound.